Each open note window's main row re-reads the store whenever any note changes anywhere, not only when its own note does. With many windows open, every unrelated edit makes all of them re-query. A window should only react to changes to the note it shows.

Today the noteRow hook builds its list from noteFetchRequest(postId) in batches of one. The list filters by a predicate, but onChanged only checks whether any watched entity, such as Notes, appears in a notice at all. So any insert, update or removal of any note refreshes every note window. The list model already has a key-order mode where rows are named by keys, so I use that with the single postId. Now inKeyOrder can take its keys at build time, the constructor reads them at once, and a new concerns() check skips Notes notices that name none of the listed keys. I prefer this to teaching general predicates to match change keys.

Skipping only happens when the key column equals the entity's change-key column. Notices that carry anyRow, and notices about other watched entities, still refresh the list. I still need to check that the default key column for LiveQuery<Notes> in noteRow really is postId. NoteViewerScreen sets keyedBy("postId") explicitly, and it gets the same treatment. setKeys with unchanged keys and no pending dirty answer now returns early. A test should pin down three things: a notice about another note causes no re-read, a notice naming this postId does cause one, and removing the note still lets the window close.